The server's history of changes cannot tell who made a change or from which workstation, and logins, failed logins and logouts go unrecorded. Every change should carry the logged-in user's name and the workstation's name on every connection, including reopened ones and those of other threads. Session events should be written to the history as well.

Today the session class only keeps the active user's name and role as static strings. When baglantiyiAc opens a connection, it runs a fixed statement that sets strict sql_mode and nothing else, so the server has no way to know who is working. I am adding the two values to that same statement as @kvz_kullanici and @kvz_istasyon. That covers reopenings after a lost connection and the connections that other threads open, without any extra round trip. The values sit behind a mutex because several threads read them. The user is NULL before login and after logout. The workstation defaults to the host name unless it is set.

Changing the user in the middle of a session still needs a separate SET on the two session connections. If that SET fails, I close the connection, so the next statement reopens it with the right values. The program's account may not write the history directly, so logins, failed logins and logouts go through a server procedure. For the logout record I also keep the active account's key. Giris::dene and the logout path have to call all of this. Tests should pin down that the variables are set after a reopen, and that they change on login and logout.